Today a transcode gives no say over which audio and subtitle tracks the output gets. A normal output takes the first of each kind, and one that keeps all tracks takes every one. Users want three things. They want to pick audio and subtitle tracks by number or language, or ask for none. They want to draw one subtitle track onto the pictures. They want a clear error that names the file and its tracks when a pick matches nothing. Without a choice, outputs behave exactly as before.

In OpenOutputFile the subtitle decision has two parts. SubtitleDisable turns subtitles off, and for an output that does not keep all tracks, a failed SubtitlesFit(context) both clears the subtitle flag and calls LeaveOutSubtitles. Each stream step then calls its Create member directly, so NewAudioStream and NewSubtitleStream always take the first track of their kind. The settings now carry AudioTracks, SubtitleTracks and BurnSubtitle. The chosen tracks have to be worked out here, before any stream is created.

I resolve the choices up front, in a try block, using ChosenTracks for each kind and then CheckBurnable. Any failure goes through FailOutputOpen with the message, so a bad pick fails at open time with a readable reason. I check the audio choice whenever the user gives one, even if audio is off for this output, because naming a track the source lacks is a mistake either way. Picking no audio clears the audio flag. A subtitle choice or a burn that leaves nothing to write clears the subtitle flag, since the burnt track is dropped from the written list.

The fit check must look at the track that will actually be written. That is the first chosen track when there is one, otherwise the first input subtitle as before, so the check moves to a per-stream SubtitleFits with its file index. For creation, outputs that don't keep tracks go through NewChosenStream, which falls back to the old behaviour when the list is empty. Outputs that keep tracks still use NewTracks, which reads the choice itself; its empty-list case must skip the fallback stream when a choice or a burn was given. Tests should pin down that no choice gives identical output, that a "none" choice drops the stream, that a first-chosen track is the one written, that a bad pick produces the error, and that a burnt track is not also written.